Several UI tests each work out for themselves where a grid cell's drop-down button is and click it there, using the same "right edge minus four, vertical centre" sum. If the button's position changes, each copy must be fixed separately. There should be one shared way for tests to click a cell's list button.

In the roster test that checks an empty drop-down list explains itself on the status bar, the "one click on the button" case takes g->cellRect(mdlMeiboGrid::ColEigyosyo, row). It then calls windowinput::systemClick on the viewport at four pixels in from the cell's right edge, at its vertical centre. The session test and the work-type list test in the application form suite compute the same point. Those two are for SinseiKojidaka::KosyuCol and for KosyuCol. The work-type list test also wraps the sum in a local button lambda. The windowinput test helpers already have clickCell for the centre of a cell, so the natural fit is a sibling helper there. It would take the grid, the column and the row, and do the system click at the button's spot.

Every caller moves to the helper together, so no copy of the arithmetic is left to drift. The roster case shrinks to a one-line lambda. The click must still go through systemClick, not the synthetic click, because these tests mean a click as the window system delivers it. The point must stay exactly where it was. That way each test still checks what it did before: F4, Alt+Down and a single click all open the list, or, when the list is empty, all give the status-bar message.